When a PanicException coming out of Python is turned into an InternalFailure, the handler normalises the fetched exception again, even though callers already pass it in normalised. The extra step is redundant work on the error path, and it makes ownership harder to follow. The panic should be reported and raised exactly as it is today, with the same message and stderr report, just without the duplicate normalisation.

Today resume_panic releases type, value and traceback into raw pointers. It runs PyErr_NormalizeException on them, builds the message from PyObject_Str of the raw value, and hands the raw pointers back to PyErr_Restore. The exception is probably already normalised by the time it arrives, as take_pending_error leaves it, so that call does nothing useful. The early release also means the three OwnedReference objects stop guarding the references across the string work.

I'll drop the normalisation and keep ownership in the wrappers until the end. The message comes from value.get() when value is set. Only PyErr_Restore takes the references, released right at that call. The stdout-free report, the "surrogatepass" encoding and the thrown models::InternalFailure all stay as they are. The header comment should state that normalised input is expected. A test should check that a panic raised inside an element's __float__ still yields an InternalFailure whose message is the exception's str().